The HTTP request class currently does two jobs at once. It decides redirects, authentication, cookies and callbacks, and it also drives libcurl directly: handles, options, header and body callbacks, and CURLcode mapping. This makes the request logic hard to read and ties its header to transport details. The curl round trip should become a self-contained unit that takes a plain description of one request and returns the response together with its error. Behaviour must not change. Malformed, truncated or hostile server answers should be covered by tests, so the test server needs to send arbitrary replies.

Right now HttpRequest declares a private nested `Exchange` struct and a `runOneExchange` method. In the source file, `Exchange` holds the parsed status, headers, Set-Cookie values and body. It also tracks an idle-activity clock and an abort reason. Its static callbacks cap the total header bytes at `kMaxResponseHeaderBytes` and the body at `maxRawBody`, and they reject an early Content-Length over the limit once the status is 200 or higher. Its progress callback polls `request->isCancelled()` and the idle timeout. `runOneExchange` builds the curl handle with every option, then maps the abort reason or the CURLcode to an `HttpError`, using `isSslError` for the SSL family. As a result the file includes curl.h, `<chrono>` and `QHostAddress`, and the transport reaches back into the request through a raw pointer.

I want the transport to depend only on data, not on HttpRequest. I'll move the curl code into its own unit with a `Request` value and a `Response` value, and call it through a single `perform`. HttpRequest then only fills in the request in a const `exchangeRequest(withAuth, authUser, authPassword)`. It copies the URL, the method as Latin-1, the body, the header lines, the auth flag and the UTF-8 credentials, the CA bundle (its own or the default), the persistence settings, the timeout and the max body size. It also passes cancellation as a callable that wraps `isCancelled()`, so the transport needs no back-pointer. I could move the nested struct to another file and keep the pointer, but the header would still leak the type and the coupling would remain.

Some of the Request fields exist because the transport now builds errors on its own. For example, the "larger than N bytes" message needs the URL and the limit. The header-line rules stay in HttpRequest, because they depend on `requestHeader` and the cookie jar. An empty value becomes "Name;", and User-Agent, gzip Accept-Encoding and Cookie are added only if missing. Accept, Expect and Content-Type are blanked when absent, and I'll fold those three into one loop. The curl share handle, the loopback proxy bypass, certificate verification, connect timeout, method handling and error classification all have to go with the transport unchanged. I still need to check that the moved code keeps using `HttpSession::curlShareHandle()`.

Cancellation needs care. Before, a cancel was noticed only inside the progress callback or after a failed perform. After a redirect or an auth retry, the loop could start a new handle even though the request was already cancelled. I'll check `isCancelled()` at the top of each iteration in `runExchanges`, and when it is set I'll call `discardResponse()` and fail with `HttpError::cancelled()`. The response's error then replaces the old `transportError` return, and the copying of status, message and headers stays as it is.

Other pieces follow from this. The header includes the new header, drops `struct Exchange`, and swaps the method declaration. The new source file probably needs adding to the build.

For tests, the raw capture server hard-codes a 200 "ok" reply, so it needs a `setAnswer` that is guarded by its mutex and defaults to the same bytes. Then one table test can check each error code. A clean reply gives no error. An empty reply, a body cut short against its Content-Length, bad or short chunk framing, and a non-HTTP status line all give a connection failure. A gzip body that does not inflate and a huge Content-Length give a file-management error. A redirect to a javascript: URL gives unable-to-create-request. Each case must still end with `complete()` true. I'll set persistence off for each case, since the server closes the connection after every reply.